The parser now has a fifth outcome for recordings cut off mid-write, for example by a power loss. These keep the facts their headers give instead of being wiped. The fuzz harness's documented contract still speaks of four statuses and says every failed parse carries an all-zero MediaInfo, so its description is now wrong.

The comment above ParseWithContract states the contract the fuzz targets enforce. It says the status is one of four and never an I/O error, and that any failed parse carries an all-zero MediaInfo. ParseReader now probes a damaged or not-this-format result for a cut-off recording. It turns such a result into kCutOff, which keeps Results() with duration and length zeroed and the file size set. Only non-cut-off failures are cleared. So the documented contract is one status short, and it is wrong about what a cut-off failure carries.

I'm updating the wording to say five statuses, and that a cut-off parse carries its size, matching CutOffResult setting fileSize. The rest stays: never an I/O error, box/AVI passes need picture size and duration, reported size is the input's. The checks in the function body probably need the same update, accepting kCutOff and not demanding zeros for it. That still needs a look.